The benchmarks time the 3D results picture, with a target of under 16 ms per redraw. They do not time the rest of the results panel. When a window or the displayed map changes, the workstation also redraws both ventricles' result panels, each with the curve of a picked point, and the bull's-eyes. How long that costs is unknown. A slow panel redraw would make the results view lag just as a slow 3D picture would. Please add a benchmark that times the panels and bull's-eyes together, on the same phantom model at the default sampling.

BM_Results3DPicture currently does its own setup inline. It takes the shared phantom from previewed(), sets DEFAULT_sama and DEFAULT_samr to 48, and runs COMPUTE_MODEL_3D. If that call fails, it calls state.SkipWithError("cancelled"). A second benchmark needs exactly the same computed model. Copying that block would let the two drift apart, for example if the sampling changes in one of them. So I'll pull it out into a small helper in the anonymous namespace that returns the Previewed reference, and both benchmarks will call it. The COMPUTE_MODEL_3D call runs on every benchmark run anyway, so sharing it changes nothing about what each one measures.

The new benchmark should match what the workstation does when it redraws. For each ventricle's panel view, drawView calls drawMapPanel with ws.shell.pickedCurves[v], and for the bull's-eye view it calls drawBullseye. A panel with no picked curve would be cheaper than the real case, so I want a real curve for each side. Outside the timed loop I'll set maps.MC_v[k] to k+1 and MC_ar[k] to the triangle in the middle of the mesh, Nmeshtri / 2. Then I'll compute each curve once with EVAL_MESH_CURVE. Evaluating the curve is not part of the redraw I'm timing, so it stays outside the loop.

Inside the loop I'll draw both panels and the bull's-eyes into one Pictures set up with preparePictures and kDefaultColourSeed, the same as the 3D benchmark. Then I'll pass the bull's-eye pixel data to DoNotOptimize so the drawing isn't optimized away. The unit is milliseconds, to match its neighbour.

One edge case: if the model computation is cancelled, the helper already marks the benchmark as skipped. The rest of the body still runs on that model, which is the same behaviour BM_Results3DPicture has today. Taking the middle triangle relies on Nmeshtri being positive, which a computed model should guarantee. This benchmark pins down the cost of the panel and bull's-eye redraw on the phantom.